When a start of vodazedad fails while an alert is open in the session, the "Error Creating Process!" message leaves the UI with no target. The alert's later messages then stop reaching its agent. After the failure notice, the session should go back to routing messages to whichever agent it targeted before.

Today `GuardService::launchEnded` handles a nonzero `errorCode` by logging to stderr, pointing `m_ui` at the launching agent with `setTarget(agent)`, and showing the "Error Creating Process!" / "TEST" message box. It then always calls `setTarget(std::nullopt)`. That is only right if nothing was targeted beforehand. An alert may already be open and have set the target to its own agent. If so, clearing the target cuts that alert off from its remaining messages.

The fix is to read the current target before switching and restore that value afterwards, instead of clearing it. The UI class only has `setTarget`, so it needs a matching `target()` getter. I could track the alert state separately in `GuardService`, but saving and restoring the target keeps this local and already covers the case where nothing was targeted (nullopt). A test should make vodazedad fail to start, for example by removing its execute bit, then send the tray command and expect "message Error Creating Process! | TEST" in the agent's log. It would also be worth checking that an open alert still gets its messages afterwards.